The trailing comments on the fields of the report's `Summary` struct are spaced by hand and do not match what the project's formatter produces, so a formatting check flags the file. The fields should be laid out as the formatter wants, with no change in behaviour.

In `Summary`, the trailing comments on `filesFound`, `responses`, `problems` and `findings` are padded to one hand-picked column. The `recordFilesRead` comment does not sit in that column; it starts one space further right. The formatter, probably clang-format with consecutive trailing comments aligned, only aligns runs of adjacent commented lines. The uncommented `students`, `assignments` and `notes` fields break those runs. So `filesFound` should line up with `recordFilesRead`, while `responses`, `problems` and `findings` each sit one space after their code.

I will match the formatter's output rather than change its configuration to keep the old column. Re-padding by hand would drift again the next time anyone runs the formatter. Only whitespace before comments moves. Field names, types, default values and comment text all stay the same. A check only needs the formatter to report no changes for this file, and the build to behave exactly as before.